The "show a wait cursor while busy, but only when there is a GUI" logic is now written out separately in several places: the Excel export, the database connection and the order-lines code. Each copy can drift from the others. The whole application should share one behaviour, with no change to what users see.

Today ExportGridToExcel shows the hourglass by hand. It checks whether the core application is a QGuiApplication, sets the override cursor if so, and restores it through a qScopeGuard that repeats the same check. The database gateway has its own private WaitCursor class that does the same thing. The order-lines helpers define HourglassCursor, which IncomingOrders uses. That makes three copies of one RAII idea. I am moving it into a single shared WaitCursor in util/wait_cursor.h and having every caller construct `const WaitCursor wait;`. I prefer this to keeping a scope guard inline because a named type makes the intent obvious at each call site and puts the headless check in one place.

In this file, the QScopeGuard include goes away and the new header comes in. The object has to be created at the same point as before, after the temporary file is closed. It must also live until the function returns, so the cursor is restored on every early return. Any declaration of HourglassCursor in a header probably needs removing too. A test should check two things: constructing it without a QGuiApplication is a no-op, and under a GUI the override cursor is pushed and then popped exactly once.